Several windows each carry their own private copies of the same small builders: a teal group box with a pale-yellow bold caption, a control placed in twips with the default font, a label, a button, a line. Form2 also draws the contractor-list and work-list page grids and column headings itself. These copies have started to drift apart, so a fix in one window does not reach the others. I want every window to build its controls and print its list pages from one shared place, with nothing on screen and no printed page looking any different.

Form2 builds its dialog with two file-local helpers. One is `frame`, which makes a QGroupBox with an 8.25pt bold MS Sans Serif caption, a teal background and a pale-yellow caption. The other is `control`, which places a widget in twips and resets its font to `defaultFont()` so the frame's bold caption font does not reach the children. Its printing slots `table` and `table1` draw the whole page skeleton inline. That means the ruled borders and row lines, the Arial heading font (12pt for contractors, 11pt for work), the column dividers and the heading texts, all placed at y 1100 by a local `title` helper. Form4 and Form5 keep near-identical `frame`, `label`, `button` and `line` helpers of their own, and those copies already disagree on small points such as autoDefault and button padding.

The goal is one shared controls header and one shared list-pages module in reports. Form2 then keeps only its layout numbers and its window behaviour. The shared `frame` takes the background and caption colour as arguments, because Form4 needs colours other than teal on pale yellow. Form2 passes `kTeal, kPaleYellow` explicitly, so its frames look the same as before. The shared `placed` takes over from `control`. I need to check that it still applies `defaultFont()` to each child. If it does not, every radio button, label, line edit and push button inside Frame1, Frame2 and Frame3 would take the bold caption font from the group box. That would be a visible regression, and it is exactly what the old comment warned about.

For the printed pages I'm moving the two skeletons into reports as `contractorListSkeleton` and `workListSkeleton`. `table` and `table1` become one-line calls, and `title` goes away in favour of a `heading` that uses the existing `printAt` at y 1100. I'm keeping these as free functions that take a Printer, not methods on a report class. `table` and `table1` are slots Form2 exposes with a `short &` argument that they ignore, so their signatures stay as they are and only the bodies change. The numbers have to come across unchanged. For contractors that is a border 14500 wide and 9500 tall, with row lines every 1000 from 1490 through 9490 and dividers at 2700, 4300, 8000, 10700, 12300 and 14000. For work lists it is a 14400 by 9600 border, fourteen row lines 650 apart starting at 1490, dividers at 2700 and 8590, and twelve month columns 400 apart from 10590 with headings 100 to the right.

One subtle point is that `title` set currentX and currentY and then printed. `printAt` has to do the same, or the heading positions will move. I'll read it before relying on it.

Form2 now needs the new Controls.h and ListPages.h includes. The anonymous namespace keeps only `kTitle`, `kDisabledText` and the range-box parsing. In Form4 and Form5 the local helpers are either removed or renamed (`fieldLabel`, `workLabel`) so they don't clash with the shared names. Their leftover includes, such as Printer.h and `<limits>`, also need a look.

For tests, I want a recording Printer fake. Each skeleton should emit the same sequence of line calls, font settings and text placements as the old inline code did. For the widgets, I'd check that Frame1's children keep the default, non-bold font and that each frame keeps its twips geometry and its colours.